When the charges (rules) for a branch cannot be read, for example because the backend refuses them or fails, the page's count pills should not say there are zero charges or zero active. Those figures were never read, so they should show a dash ("–") until the list actually loads.

In the charges test, after a failed load I already check the toast text and that the add button is hidden only on a 403. What I don't pin down is the pills. A failed read probably leaves the charge list empty, and an empty list renders as a zero count, which tells the user "no charges" when the truth is "not known". The other screens are moving the same way. The dashboard tiles and the delivery header figures now read ScreenState::unreadFigure instead of zeros. So the charges page should say "– charges" and "– active" rather than inventing a number.

The test should assert both pills right after the failure, for each failing status. It should then answer with one active GST row and wait for the rebuild, checking "1 charge" and "1 active". That confirms the dash is replaced once data arrives, and that the singular wording holds. I'll use spinUntil for the first pill, because the rebuild follows the state change asynchronously.